The gain benchmark builds its emulated processor by hand: it sets up its own temporary settings home, creates the simulator with a fixed board code, builds a command map with a hard-coded version, connects, and disconnects at the end. The other tools, such as the page screenshot tool, now get a device from one shared emulated-processor setup. The benchmark should use that same setup and stop depending on the gain-page test helper, so it measures the same device the other tools use. A failure to start or to reach the page should print a clear message and exit non-zero.

Right now the benchmark pulls everything from the GainPageRig helper namespace. It makes a QTemporaryDir and passes it to privateSettings, builds a Sim for board 0x0F80, creates a CCmdMap set to version 1080, and gets a CZun from the helper's device function. It then connects signal_ZunStatusChanged to a lambda that calls UpdateGui and sets a loaded flag, calls zun->connect(), waits for loaded and for output strips, and calls zun->disconnect() before the scope ends. All of this repeats what the shared simulated device already does for the screenshot tool, and it ties a standalone tool to a test-only header.

I want the tool to start a ZunSimDevice with default Options and take the CZun from it. The command map then comes from zun->GetCmdMap() instead of being built with a hard-coded version, so the page and the AudioIOStatus see the map the device actually uses. For settings I use a DeviceTestRig::Config held for the whole of main, since that is the run's own settings home. Once GainPageRig is gone, I also lose its waitFor. So I add a small fail that writes "zungainbench: " and the text to stderr and exits with 1. I add a waitFor over DeviceTestRig::waitUntil that calls fail when the time limit runs out. If start returns false, I pass device.error() to fail.

Loading becomes simpler. I connect the status signal straight to GainWidget::UpdateGui, then call UpdateGui once myself. That covers a status that arrives before the connection is made. After that I wait up to 20000 ms for the output strips to exist. I drop the loaded flag, because the strips only appear once the page has a parameter image to build from. I also drop the explicit zun->disconnect(). I still need to check that the device's destructor closes the link before the page and the CZun go away at the end of the scope. If it does not, the command timing loop could leave traffic in flight. The QTextStream include goes with this, for the stderr output.

One point to check is that the default Options give the same two-board, eight-output processor the benchmark had before. The code reaches for the Output2 strip, and its figures should stay comparable with earlier runs. If the default differs, I should set the board in Options explicitly.

To confirm it, the benchmark should build and run offscreen and still print the edit and round-trip figures. A start failure or a timeout should end with the message and exit status 1 rather than hang or crash.